TOpen holds the map-readiness flags and the paint history as loose fields alongside everything else it owns. Those are MapShown and DataReady, and paint_rep, PaintRecords, PaintDisplay and PAINT_MAX. That makes the form hard to read and the state hard to reset or reason about as a unit. Group each concern so its state is owned and accessed together, and keep behaviour unchanged.

TOpen carries MapShown, DataReady, paint_rep, PaintRecords, PaintDisplay and the PAINT_MAX limit directly. The tests reach into all of them, and so do the area-choice, keyboard, tool and paint-file code. The two flags gate whether the map can be used. The paint fields form a bounded history that the redraw replays. Keeping them loose on the form mixes them with the rest of its state. I want the form to hold a gate member for the two flags and a paint member for the history. The limit then becomes a constant of the paint store type, PaintStore::PAINT_MAX. I prefer this to adding accessor methods on TOpen, because accessors would keep the form's surface just as wide.

This is a pure rename of access paths, so every caller changes with it. In this test file that means the MapShown assertions after choosing areas and the paint_rep checks around Ctrl+Z on BtnRepaint. The other test files and the production code that reads these fields also need updating. The project probably will not compile until every use is moved. The tests should keep pinning the same behaviour: the map shows after confirming an area, repaint undo drops paint_rep from 2 to 1, and presses past PAINT_MAX are refused with the same message.